Pressing F1 repeatedly inside a modal dialog opens a new help window over that dialog every time, so copies pile up. Help over a dialog should reuse one window and show the requested page in it. A dialog should never collect stacked duplicates.

Today HelpDesk::showPage builds a fresh HelpWindow whenever the active modal widget is an ancestor of the caller. It parents that window to the modal so the dialog does not block it. If the page loads, the window is shown and raised; otherwise it is deleted. Nothing keeps a handle on it, so each F1 press adds another child window to the dialog. I'll keep a QPointer to the last such window, overModal_, beside window_. I reuse it only while it still exists and its parentWidget() is the current modal. When the dialog closes and is destroyed, the window goes with it and the QPointer nulls itself. A different modal gets a new window, and I delete the old one first.

If showPage fails on a window I just created, I delete it as before. A reused window that fails to load stays as it is. I'm not deleting a window the user already has open. The test presses F1 twice in the printing dialog and expects exactly one HelpWindow child of the dialog. The same batch also probably adds a TestFilters topic and the DeleteDrawings checkbox mapping, so the page table and the shortcut count in the tests need updating too.